Running the game with `--learn` should save the robots' lines for the current track and level into the player's home folder when the game shuts down. Nothing checks this today. We need to know three things. The file lands in the right place under the home folder. It is written through a temporary file that is gone afterwards. A learn run that changes nothing gives back exactly the stock lines. A normal run without `--learn` must leave the home folder alone.

The game program tests already drive the real binary in a temp home (`game_run_until`) and check its log, as the demo test just above does. Nothing there covers learning. I'll add a test that runs `--track practice --learn` until "Max loading delay was", which is logged at shutdown. It then reads `xdg/ZR Simulator/tracks/practice/lines_novice` from that home. The file must be non-empty, and `lines_novice.tmp` must not be left behind. The leftover temp file is the edge case that shows whether the write goes through a temporary file and is renamed into place.

For the content, the strongest check is a round trip. In that run nothing is learned, so writing the lines back out should reproduce the stock member byte for byte. That pins the line writer against the reader. The datagen members now supply the stock `tracks/practice/lines_novice`, so I can read it through the VFS with `file_to_string("@tracks/practice/lines_novice")`. I first point `test_isolate_home` at a separate `stock_home`, so the VFS index probably can't pick up the copy just written to the first home. Then I build the index against the game data directory, compare the two, `mem_free` the buffer, and call `vfs_shutdown`. That needs the core folders, mem, stream and vfs headers. Last, a run without `--learn` in a fresh temp dir must leave no lines file. This guards against the save happening on every shutdown.